The integer ("cs") conversions that hand amounts to applications all do the same thing: scale a double by 100 or 10000, round it, and fall back to 0 when it will not fit. Each file writes its own copy of this. This file has Hundredths and TenThousandths, the receipt file has Scaled, and the VAT cache spells it out inline. These copies can drift apart. I want one shared, documented rule for "rounded, or zero if refused", used everywhere, with no change in the values applications receive.

Right now this file defines two local helpers. Hundredths(value) returns ScaleRounded(value, 100).value_or(0) and TenThousandths(value) does the same with 10000. They feed CsSection (price, limit), kCsGetVats (rate), the currency command (rate, at 10000) and kCsGetPlu (price). The receipt details file has its own Scaled(value, factor) built the same way, and RefillSectionVatCache writes ScaleRounded(...).value_or(0) out by hand. So there are three spellings of one policy: any value that ScaleRounded refuses becomes 0 in the integer record.

I am putting a single RoundedOrZero(double, int32_t) next to ScaleRounded in the scaling header, with a comment saying it is for the integer records handed to applications. I will make it a plain function that takes the factor as an argument, not one named helper per factor. Passing the factor keeps 100 and 10000 visible where each field is converted, which matters because currency rates and receipt quantities use 10000 and almost everything else uses 100. Named wrappers would hide that difference and would probably be copied into each file again. In this file I delete both helpers and call RoundedOrZero with the right factor at each site. The currency rate must stay at 10000 and the rest at 100. Its definition still has to be added in the matching source file.

The behaviour must not change. Results ScaleRounded refuses still become 0, and in-range values round exactly as before. A test should run a few typical values through each factor, including halfway cases and negative numbers. It should also check that a value ScaleRounded refuses gives 0, so the zero fallback stays pinned down.